Number entry and stack operations such as enter, drop, swap, last-x, change-sign and exponent live as click handlers on the main window, tangled with widget state. The test harness and fuzzers have to poke window buttons. Wanted: a calculator core they can drive directly, without the form.

Right now the example runner dispatches its script words ("xchg", "drop", "lastx", "eex", "chs", "enterkey") to window methods like cmdXchgY_Click, cmdDown_Click and cmdEnter_Click. The window is being reshaped so that its entry and stack logic sits in a Calculator object reached through calc(). The window keeps that object as calc_ and privately inherits CalcView. Those button handlers are leaving the window's public interface, so every caller has to move to calc().swap(), drop(), lastX(), exponent(), changeSign() and enter(). The fuzz harnesses need the same move, plus typeDigit, backspace and setEntry.

I am not adding thin forwarding methods on the window. They would keep the form as the only way in, which is what I want to undo. In this runner the mapping is one-to-one, so each script word should still mean the same operation. The "reg" branch and the grad/other option clicks stay on the window.

The existing example scripts are the test. Their expected stacks and tape should come out unchanged after switching to the calculator calls.